The frame splitter misreads traffic when adapters cut the line into chunks that hide silences. Some of the failures: a 68 request with a module whose CRC ends in 00 also reads as a shorter frame whose CRC holds. Answers from the wrong address that echo the write are taken for the real answer. Reads whose byte count does not match are accepted. Chance CRC hits inside garbage become frames. Wrong-function answers shaped like 65 requests are misread. The splitter should pair answers with requests as the device log does, however the bytes arrive, and this should be checked over many faulty lines cut in several ways.

Today, when two readings of a stretch both have CRCs that hold, the splitter asks `Boundary` one yes-or-no question: is the end followed by the end of what was heard, a silence, or another good frame? `SilenceBefore` counts a silence that a chunk merely has room for, so it weighs the same as one the byte times prove, or as a frame that follows. On ties, `Rank(Reading kind)` looks only at the role. It prefers the answer to the waiting request, and the only check it makes of that answer is `EchoesTheWrite`. A read's byte count and an exception code never count. With coarse chunks, several readings often all pass `Boundary`, and the tie falls to role and length, which picks wrongly in the cases the task lists.

The first fix is to grade how well an end is witnessed instead of treating it as yes or no. A new `Support` will return 2 for the end of what was heard, a silence that `LikelySilenceBefore` puts there, or a good frame after it. It will return 1 for a silence a chunk may hide, and 0 for no witness. Readings compare on this grade first. When a reading ends exactly where the held bytes end and nothing is final or quiet yet, the choice waits for more bytes. Then comes "no silence inside", then role, then length. Length then matters only after all of these, which settles the 68 with a trailing 00.

The role order needs finer steps, so `Rank` will take the frame length too. The order will be:
- the fitting answer (code or exception, a write's echo, a read's byte count),
- a lookalike answer from another address, unless its own answer follows,
- a request,
- a foreign answer,
- a request whose end only its CRC found,
- an answer to no request heard.

`EchoesTheWrite` becomes one case of a broader fit test, so it goes. I will add `lastWasRequest_` so the splitter knows whether an answer has a request before it. In `OpenLength`, an end counts as sure when an answer to that frame begins right after it, as `AnswerHeadAt` will tell, even if that answer's CRC later fails. I prefer this to widening `FrameStartsAt`: a bad answer is exactly the case that function cannot see.

Edge cases remain. A failed-CRC exception answer takes 5 bytes. 65, and 69 with a database byte, stay requests when no length of an answer to the waiting request fits them. Amid unframed bytes with no silence to split them, answers to no request and foreign answers from other addresses are not read, because there a CRC holds by chance. `AnswerHeadAt` must reject address 0 (broadcast) and anything shorter than two bytes. The header comment needs rewriting to state these rules.

The scenario generator has to agree with the rules. Its `ReadsAsRequest` needs the request so it can treat 65 and 69 as requests where no answer length fits them. It also must not lay noise right after a cut answer, since that noise can fill out the answer's length. The test should run many faulty lines, seeds 10 through 59, each cut three ways: a chunk per frame, a chunk per exchange, and random chunks of mean size 1, 5 and 64. It should check pairing, results and unframed counts against the log, with failure messages that show the bytes involved.